The protection-factor screen is built around exactly nine measures. It reads global shared state, and outside code has to call into it to recompute and reset. It should instead show however many measures the current regulation defines. It should also keep its displayed values (q_f, delta q1, delta q2, delta n) in step with the current calculation on its own, so a change of regulation or a new calculation cannot leave it stale.

Today FattoreProtezione holds a fixed std::array of nine checkboxes. It builds its rows from FactorTables::kProtectionMeasures, writes factors into Module1::FattProt, and forms delta n into the shared ValoreFormula. Its public CalcolaFattProt and clearForNewCalculation are called from outside, and TotaleFormula::publishDesignValue pushes text into its own fields and the report pages. That coupling is the problem: the count is hardcoded, and each screen's display depends on other code remembering to poke it. I'll take the measures from CalculationSession::current().regulation().measures. The checks go into a QVector. Widget names for the first nine keep their old names, and names for any extra rows are generated.

Rather than exposing more entry points, I drop the public methods. I hold pointers to the q_f, delta q1 and delta q2 fields and add a private showCalculation. It probably follows TotaleFormula's pattern: connect to the session's changed signal and fill each field once its stage is reached. Probably the view sets ticks with signals blocked, so that Check_Click runs only on user clicks. FattoreRischio2 gets the same treatment. Callers of the removed methods still need a look. A test should pin down that the row count follows the regulation, and that the fields update when the session changes.